When a client file is opened through a symbolic link, its lock is written beside the link. Anyone who opens the real file, or reaches it by another path, sees no lock and can open it at the same time. The lock should sit beside the file the link leads to.

Today `ClientFileLock` keeps only `file_` and `line_`. The lock's place is probably derived from the path the caller passed, so a link and its target get two different lock files. I will resolve the link when acquiring. Relative targets like "shared/Ward.gd6" resolve against the link's own folder, and the file need not exist yet. I will also keep the resolved path in a new `lockPath_`, so `Release` removes the file it wrote even if the link is changed meanwhile. `LiveLockOn` needs the same resolution, which still needs a look.

In the same area, `CreateExclusively` will write the line to a private file and link it in, so a lock never appears without its line. Folders that take no links fall back to writing directly. The test should pin four things: the lock exists beside the target and not beside the link; opening the target directly reports `HeldByOther`; `LiveLockOn` through the link finds the lock; and release removes it.